The skin source tool has its own UTF-8/UTF-16 conversion, separate from the one the launcher uses, and the two disagree. The tool's decoder accepts overlong forms, encoded surrogates and values above U+10FFFF, and can emit broken UTF-16 for them. Its encoder writes lone surrogates straight into the UTF-8 output. Skin text should convert by the same strict rules as the rest of the codebase, so that malformed input fails with the existing "text is not UTF-8" error and the output is always well-formed. The NUL-character error must stay.

`utf8_to_utf16` decodes by hand. It picks the sequence length from the lead byte's high bits and checks that the continuation bytes start with 10. It rejects a sequence cut off at the end of the text. It checks the decoded value only against 0, so 0xC0/0xC1 overlongs, encoded surrogates (ED A0..BF) and leads 0xF5 to 0xF7 all get through. A value above U+10FFFF then yields a high unit in the low-surrogate range. An overlong NUL such as C0 80 is reported as a NUL character, not as bad UTF-8. `utf16_to_utf8` pairs surrogates correctly, but it encodes an unpaired surrogate as a three-byte sequence, so its output is not valid UTF-8 either.

The launcher's text code already has the stricter logic. Its decoder only takes leads 0xC2 to 0xF4, checks the minimum value for each length, and refuses surrogates and anything above 0x10FFFF. Its `to_utf8` replaces lone surrogates with U+FFFD. I'm moving that logic into a shared common text header and having both callers use it: `corvane::read_utf8_sequence` returns a `Utf8Sequence` (valid, code_point, length), `corvane::append_utf16` writes one or two units, and `corvane::to_utf8` handles the reverse direction. I prefer this to patching the skin tool's loop, because patching would leave two decoders that can drift apart again, and they already have.

The skin tool keeps its own policy on top of the shared helpers. An invalid sequence still calls `fail(where, "text is not UTF-8")`. A decoded code point of 0 still fails with the NUL message. The index moves forward by `sequence.length`. In the launcher, `decode_ansi` loses its separate ASCII branch, so the shared reader has to accept single bytes below 0x80 as valid one-byte sequences. The skin tool's NUL check depends on that too, because a 0x00 byte has to come back as valid with code point 0. I need to confirm that the shared reader checks the remaining length before it reads continuation bytes, since `decode_ansi` calls it at every position.

There are a few behaviour changes to note. C0 80 now fails as not UTF-8 instead of as a NUL. Surrogates and over-range values now fail where they used to pass. A lone surrogate in UTF-16 should probably come out as U+FFFD, but I should confirm that the shared `to_utf8` keeps the launcher's replacement. The launcher's `to_utf8` also reserved space up front, which is harmless. Any other callers of the old launcher helpers still need a check.

Tests should cover these cases:
- ASCII, two-, three- and four-byte characters round-trip, including a supplementary character becoming a surrogate pair.
- A sequence truncated at the end of the text is rejected.
- C0 80, ED A0 80 and F4 90 80 80 are each rejected as not UTF-8.
- A literal 0x00 byte still gives the NUL message.
- An unpaired high or low surrogate encodes to EF BF BD.
- In the launcher, a stray 0x80 byte still falls back to its cp1252 character.